The idle picture shown in a pane with no video always says "No video" in English, whatever language the control or its host has chosen, while the control's other on-screen text follows that language. A Chinese user sees English on every empty pane, and a host that switches language during a run keeps the first picture. The idle picture's words should follow the current language, including for hosts that embed the grid without the control, and change when the language changes.

Today makeIdlePicture paints a fixed "No video" string into a palette-reduced image, and idlePicture keeps a single function-local static copy built on first use. That explains both faults: the text never passes through translation, and even if it did, the static would freeze whichever language was active the first time a pane went idle. I'll have makeIdlePicture take the words as a parameter. idlePicture then asks QCoreApplication::translate with context "IdlePicture" for the source text "无视频", so the source string is Chinese and English comes from the translation file. The translations probably still need that entry added and rebuilt, which I must check.

Rebuilding the picture on every call would be wasteful, because the drawing and the dithered conversion to Format_Indexed8 are not cheap. I'll cache one image per translated string in a static std::map keyed by the words. The function returns a const reference, so the container must keep element addresses stable when more languages are inserted, and std::map does. The map is not locked, so I need to confirm that idlePicture is only reached from one thread. A test should set an English and then a Chinese default locale, point MONVID_TRANSLATIONS at the built translations, build a grid without the control, and check that the picture is not null and differs between the two languages.